entropy-table can print its counts as text, CSV or a C table, but nothing gives the figure itself. Users have to rebuild a plot by hand from the CSV. I want a `-f gnuplot` output: a script that gnuplot can run to draw the figure from the same counts and smoothing.

Today the shared header declares three writers from formats.cpp: text_table, csv_table and c_table. Each takes the Counts and a Smoothing, and c_table also takes a CLayout. main.cpp picks one of them from the -f choice. The figure is a different product from a table. It is a script for gnuplot, not a listing of numbers, so I give it its own file, plot.cpp, rather than adding to formats.cpp. Its entry point is gnuplot_script(counts, smoothing). It needs no layout, because the C-only shaping options do not apply to it. I update the header's opening comment so the list of parts names plot.cpp.

In main.cpp, "gnuplot" becomes the fourth choice for -f, so it is index 3. It needs its own branch in the emit chain before the text fallback, and the usage and options text have to list it. Whether --smoothing and the counts files work with gnuplot the way they do with text and csv probably needs a look at how the option checks use format. A test should pin down that -f gnuplot produces a script built from the builtin counts, and that --smoothing=kt changes its numbers.